Two places in the code percent-encode form components with nearly the same rules. They differ only in whether '*' or '~' is left as-is besides "-._". The duplication invites drift. I want a single shared encoder, parameterised by that one mark, with both call sites producing exactly the same bytes as before.

Two existing encoders build form-encoded components in much the same way, and probably as separate loops. Both keep ASCII letters, digits and "-._" unchanged and turn a space into '+'. Everything else becomes uppercase %XX, taken byte by byte, so UTF-8 sequences and NUL are escaped per byte. The only difference between them is one extra kept mark. One keeps '*' and escapes '~', in the WHATWG style that encode_form_body follows. The other does the reverse. Keeping two copies means a fix to one can quietly skip the other.

I'll write one append_form_component that takes a FormMark enum (Star or Tilde) and appends to an output string. I prefer an enum over a bool or an arbitrary "extra safe characters" string because only these two modes exist and the call sites should say which one they mean. Both callers have to switch over, and I still need to check that neither relied on any other difference. The test should run the same input through both modes. The input needs a literal NUL passed with an explicit length, multibyte é, the reserved marks, and a space. The expected outputs should differ only at '*' and '~'.